The archive window's entry tree gives no quick way to look inside an entry, and no quick way to narrow a long listing. I want Space to toggle a preview of the selected entry, and typing a letter or digit in the tree to start a filter. I also want the header to sort, and to keep its column widths and order when the model is reset.

Today the entry tree view forwards a few keys: Shift+F10 and the Menu key become contextMenuKeyPressed, and the window's shortcuts are left alone. Space and plain letters still go to QTreeView's own handling, which probably does keyboard search. I add two signals to the header. previewKeyPressed fires for Space, and frmMain uses it to toggle the preview. filterTyped carries the typed text to the filter box. I also add the Ctrl+L that opens the filter box to the window shortcuts, so the tree does not take it.

For the header, I override setModel so the view can keep its layout across the model. Two constants set the starting widths: kColumnWidth is 78 and kNameColumnWidth is 300, so the name column starts wider. A reset must keep the widths and order the user chose, so I still need to check that saving and restoring around the reset works. In keyPressEvent, modified keys must still reach the window shortcuts. I think Space with modifiers should not preview. Tests should pin down that Space emits previewKeyPressed, that a letter or digit emits filterTyped with that text, and that the column widths survive a model reset.